On a low window, a bottom sheet like "Pembayaran" scrolls its content, and its buttons ("Batal", "Bayar") scroll along with it. The main action can slip out of sight until the user scrolls down. The actions should sit under the scrolling content, outside the scroll area, and stay fully within the window at every height. The low-window test should cover this.

Right now BottomSheet's panel holds the title and a ScrollBody that wraps content(). Callers put their buttons into the content layout, so on a short window the pay button lives inside the scroll area and can end up below the visible part. I'll give the sheet a way to take an actions layout and add it to the panel's own QVBoxLayout after the body. That way the widgets are reparented into the panel and never scroll. I considered pinning buttons inside the content with stretch, but that still leaves them scrolling. A separate row in the panel is the simplest way to keep them fixed. The panel's height is already capped by the window, so the body should shrink and scroll while the actions row keeps its size.

The test extends SheetScrollsItsContentAndKeepsEveryControlWhole. It puts a "Bayar Rp 39.600" button in an actions layout and checks two things: the body is not an ancestor of the button, and the button's rectangle, mapped to the window, lies inside window.rect(). The existing checks on scrolling and layoutFaults stay in place. That means the extra row must not squeeze the content below its minimum size hint. It also must not push the panel past kLowWindow's height. Callers that now put buttons in content() still need a look, so they can move to the new call.